Today, whenever an application server starts, it also starts the web report service unless [WebReport] says Enabled=N. That includes a server embedded in a client's process. So an ordinary client opens a listening port without anyone asking for it, and parallel tests fight over the default port. For embedded servers, the service should start only when the installation opts in. Standalone daemons should keep their current behaviour.

At the moment StartWebReportService reads TWebReportSettings::FromInstallation and returns nullptr when Enabled is false or when the service could not start. Every other call gets a running service. That covers the standalone daemon and also an application server running inside a client's process, the embedded default on 127.0.0.1, which probably goes through the same start path. So each client process opens a port. Tests that run at once start several such processes and collide on the sample's port. I want embedded servers to stay quiet by default, with an explicit opt-in available.

I'll add an InProcess key to [WebReport], defaulting to N, compared with SameText after Trim like the other keys. StartWebReportService gets an `inProcess` parameter defaulting to false, so the daemon callers don't change. The embedded server's caller still needs to be found and made to pass true. The service is refused when inProcess is set and the setting is not. Enabled=N still turns everything off. I'm not inventing a separate port rule for clients, because the existing settings struct already owns this decision. The test fixtures (TTempInstall, the sample copies) should write Enabled=N so parallel daemons don't clash. A test should pin down that an in-process start returns nullptr without InProcess=Y, and that a daemon start stays unaffected.